Pages that hold an animated image object, whether an animated GIF or a Flash movie, have nothing to create a window for it or to render it, so these objects do not appear or play at all. They should show up, animate and respond to play, stop and pause like the other media objects.

Right now this file registers only the audio and video window makers and renderers plus the background sound, so kObjectAnimImage has no maker or renderer at all. I'm adding a separate registration function for it and not folding it into RegisterMediaWindows. That way it gets its own declaration next to the other window registrations, and RegisterObjectWindows calls it after the media windows. It uses the same pair of calls, RegisterObjectWindowMaker with flag 0 and RegisterObjectRenderer, pointing at the new CWndAnimImage's Make and RenderObject.

The window class carries the real behaviour. A GIF is loaded at the object's width and height. Make returns null if loading fails. A Flash resource gets no player: the window keeps its place, and the title notes that a Flash player is required. One related fix is in CGifAnim::SetBackground. It now marks the display as drawn only while the animation is playing, so that when it is stopped, Draw composes the first frame over the new background. Tests should check that both registrations happen. They should also check that an unplaced GIF takes its own size. Finally, a stopped GIF should still show its first frame after the background is grabbed.